Passwords and access codes kept in the configuration, such as the database, SMTP and FTP passwords and the service access code, can end up in plain text in the log file or in error messages shown to the user. Whenever one of these values appears in logged or displayed text, it should be masked, whether it comes from the saved configuration, an environment override or a built-in default.

Right now `Config::value` returns the environment override (`MAROLIND_` plus the upper-cased key) or the stored setting, and `defaultValue` returns the built-in default. Nothing tells the logging side which strings are secret, so the masking in `core/Log.h` can only catch patterns like `PASSWORD '…'` or `Password=…`. It cannot catch a password that turns up elsewhere in a message. I want every secret the program actually reads to be registered with `logfile::addSecret` at the moment it is read. Doing it at the read site covers every caller without touching each one.

To do this, I move the existing lookup into a private `rawValue` and have `value` and `defaultValue` pass their result through a small helper that calls `addSecret` for the four secret keys. That also covers values that come only from the environment. Keeping the key list inside the config code keeps the helper local. The logging side presumably ignores values that are too short to mask, such as "ab", so empty or short defaults do no harm. Tests should check that a secret read through `Config` is later masked by `logfile::mask`, and that ordinary keys are left alone.